The money and currency-formatting source no longer follows the project's agreed formatting style, and neither do the invoice, order-grid and regional-settings sources. Short guard clauses and one-statement functions are spread over several lines. Some calls are wrapped early even though they fit on one line. Because of this, running the formatter produces noisy, unrelated changes whenever someone edits these files. I want the files to match what the formatter produces under the current style, with no change in behaviour, so that future reviews show only real changes.

Today the file writes almost every short guard as an if on one line and its body on the next. Examples are the range check in Narrow, the early returns in GroupDigits and FromIcu, the finiteness and to_chars checks in TExactDecimal::FromDouble, the null check in FromField, and the zero-denominator throw in MulDiv. Trivial forwarding functions also take a full four-line brace block each: TMoney::FromDouble, FromField, ToDouble, Cents, unary operator-, TExactDecimal::RoundHalfEven, and TCurrencyFormat::ForLocale and NumberForLocale. The case labels in FromField put each return on its own line. In CachedFormat, the fallback call to FromIcu for the system default locale is wrapped even though it fits within the line width.

The cause is not a bug. The code was laid out under narrower or stricter rules than the style the project now applies. That style probably allows short ifs, short functions and short case labels on a single line, with a wider column limit. I will re-run the formatter over these files rather than hand-edit them. Hand edits would drift from the tool's output again, and the whole point is that the formatter becomes a no-op on these files.

I have to make sure the result is purely cosmetic. Every collapsed if keeps exactly one statement, so joining it onto the condition's line cannot change which statement it guards. That covers the `if (cents < 0) return ...` in FormatMe and the throws in FromDouble and MulDiv; the two-line condition in CachedFormat is not collapsed, and its body stays the final FromIcu call for locale 1033. The switch in FromField keeps its fall-through: Float still falls into Double, and SmallInt and Integer still fall into BigInt. Only the returns move up beside the last label of each group, and the default block keeps its braces. The one-line function bodies are the same expressions: half-away-from-zero rounding for FromDouble and FromField, ToText(4) through strtod for ToDouble, and DivideRounded by 100 for Cents.

The same pass touches the neighbouring files. In the invoice code, the aligned trailing comments on localeId, formatLocale and language are realigned. The Money helper goes the other way: it is too long for one line, so it gets a proper brace block. The caption vectors are laid out in aligned columns, and the subtotal and net-amount expressions built from TExactDecimal are rewrapped. The order-key table goes to one entry per line. The regional-settings file gets the same collapsing of its short if, for-loop and constructor. I will check that no string in the caption or key tables is split, merged or reordered. The caption lists are matched against the LANGUAGE table columns, and the key fillers are what the order grid expects.

A couple of spots need attention. Realigning comments or table columns must not change the contents of any string literal. The TExactDecimal chains must keep their parenthesisation exactly, because the subtraction from 100 and the later Shifted(-2) depend on it. Wrapping changes only whitespace between tokens, but I will read those expressions once more after formatting.

For verification, the existing tests for TMoney parsing, rounding, Cents, MulDiv and FormatMe should pass unchanged, and so should the invoice and order-grid totals. What really needs pinning down is that the formatter in check mode reports no differences for these files. I would add or rely on that check so the style cannot drift again.